When a run is ended by Ctrl-C, SIGTERM or SIGHUP, the half-written temporary files it created (the "_MOX_..." files and the ones for copies and saves) stay on disk. They should be removed when such a signal ends the process, so interrupted runs leave no litter behind.

Right now create_temp simply returns whatever create_unique gives back, and plat_mktemp opens its file and passes it to handtemp. Nothing records that these paths belong to the run. So if a signal kills the process, nobody knows which files to delete. The plan is for the signal handler to hold a list of the run's own temporaries, kept by temp_remember and temp_forget. Each creation point adds its path once it has a descriptor, but only when fd >= 0; create_temp and plat_mktemp are those points here. Every place where a temp file stops being ours has to drop it: drop_temp after it unlinks, and, in the other file, the unlink and rename paths in write_copy, copy_file_across, plat_delete, plat_move and plat_replace. Forgetting a path that was never remembered does nothing, so plat_delete can call it on any file.

I record paths at the creation points rather than trying to guess the temporaries later by their "_MOX_" prefix. A name match could delete a file the user owns, or one left by another run. One ordering matters: a rename must forget nfrom only after it succeeds. If the file is forgotten too early and the rename fails, a signal leaves it behind. If it is forgotten too late, the handler may delete a path that is already gone, which is harmless. A test should send SIGINT while a temp file is open and check that the file is gone. It should also check that a file already renamed into place survives the signal.